Large reads through a file's view, such as the blocks an index build scans, currently take the generic copying path. Each block is copied into a buffer before it is looked at. For big scans that copying costs time and memory. Large views on local files should be able to look at the file's bytes directly, without copying them and without leaving their pages counted against the process's memory.

Today `PosixFile::viewAt` has a fast path only for ranges inside the standing mapping `map_`. Those reads run under `underFaultGuard`, and on a fault it resets `known_` and falls back. Anything past that, including a range larger than `kMappedViewMax`, goes to `File::viewAt`, which I expect copies into a buffer. I don't want to widen the persistent mapping for such ranges, because those pages would stay resident and counted. Instead I'll map just the requested range for the one `look`, using `MAP_POPULATE` so the pages arrive at once, and unmap right after.

The preconditions follow the existing path as far as I can tell: the file must not be flagged `unmappable_`, it must pass `onLocalFileSystem(fd_)`, and `installSigbusGuard()` must succeed. I clamp the end to the current `size()` and return that status if it fails. If the range is empty after clamping, or `mmap` fails, or the guarded look faults because the file shrank, I fall back to `File::viewAt`. I round the offset down to a page boundary. A test should check a view larger than `kMappedViewMax`, one that is unaligned, and one that reaches past EOF.